Deleting a payment, or moving an order's prepayment onto an invoice, can deadlock on the server with another clerk's save. The problem is that the roads changing payment applications do not all take the named documents' rows before the applications. We want every such road to hold the documents first, locked in key order, and on the server until commit. Then concurrent clerks wait for each other instead of deadlocking, and stored balances stay right.

Today StoredBalanceLock returns nothing unless the engine is Postgres. On the server it builds a SELECT of the key over the documents table, filtered by the key IN the placeholders, ordered by key, FOR UPDATE. Only the balance-storing step uses it, and that step runs after the applications have already been changed. A payment delete and an invoice save that moves an order's prepayment can therefore each hold one document plus applications while waiting for the other's rows.

The other roads need to take the document rows up front. They also need the keys of the documents that actually exist, in key order. On the file that is a plain SELECT, because the write transaction already holds the whole database. So I am splitting out DocumentRowsLock. It always returns the ordered SELECT when the kind is known and there is at least one document, and it appends FOR UPDATE only on Postgres. StoredBalanceLock stays empty off the server and otherwise delegates, so its behaviour does not change.

Ordering by key matters: two clerks naming the same documents then never hold one each. The callers need their own changes. The payment delete must re-read its applications until the set it holds is stable, and the prepayment move must lock the order before the applications. A test should check that both balances are still stored correctly on the file, through the stored column and the balance view.